The look-and-feel has no test that covers tab bars. Tabs can sit on the top, bottom, left or right of a bar, and the side orientations turn the label text. I want a picture test that builds a bar for each side, each with a selected tab and an unselected one. For every tab it should check that dark text stands out from the tab's own fill inside that tab's bounds. A mistake in the rotated drawing would then fail a test rather than ship. Separately, the shared test helpers should move from the project-specific `kestra_test` namespace to the neutral `lnf_test`.

The picture tests in this file use a set of helpers: `EditorHost`, `isWhite`, `keepPicture`, `looksLike`, `picture` and `probe`. All of them live in the `kestra_test` namespace. That name ties the look-and-feel tests to one product, even though the helpers are generic. I want them under `lnf_test` instead, so every `using` declaration and every qualified call here changes. The tree-triangle, call-out and alert-button tests are all affected. The rename also has to happen where the helpers are declared and in any other test file that names them. I still need to search the project for `kestra_test` so nothing keeps the old name.

The coverage gap is tab bars. `juce::TabbedButtonBar` has four orientations. With `TabsAtLeft` and `TabsAtRight` the label is drawn rotated inside a tall, narrow button. That is where the text transform can go wrong: text can be pushed outside the tab, clipped, or drawn in a colour that disappears against the fill. None of the existing tests would notice any of these. I want a test that fails whenever a tab's own rectangle does not hold clearly readable text, whatever side the bar is on.

I don't want to probe single pixels for glyphs, as the triangle test does. Glyph positions depend on fonts and would make the test brittle. Instead I check the contrast between the darkest and lightest colours inside each tab. If the label is missing, lands in the neighbouring tab, or blends into the fill, that range collapses. The test gets its numbers from `extremes` and `contrast`, and I require a ratio above 4.5, which is the usual legibility threshold. I still need to confirm that those two helpers exist on the fixture or in the helper namespace, and add them if they don't.

The setup is a table of four orientations, each with its own bounds and a name used in failure messages. The top and bottom bars are 300 by 28. The left and right bars are 28 by 300 and placed beside them. Each bar gets two tabs, "Detection" and "Fine tuning", both on `juce::Colours::lightgrey`. Index 1 is made current so that every bar has both a selected and an unselected tab. I build the bars with the fixture's `make<>` and capture them with `snapshot (panel, "tabs", 2.0f)`. The panel has to be large enough for the right-hand bar, which extends to x 408 and y 310. I'll check its size.

Mapping tabs onto the image needs care. `getBoundsInParent()` is relative to the bar, so I add the bar's position and then multiply by 2 for the snapshot scale. I shrink the area by 4 pixels so tab outlines and the bar's edge line don't count as dark content. Without that margin, a border alone could pass the contrast check with no text present. I loop over `getNumTabs()` rather than assuming two tabs.

When the test fails, the message should name the side and the tab index, so a broken orientation can be identified straight from the output. The snapshot is also kept on disk under "tabs" and can be opened to see what went wrong.